When a decoder is opened, FFmpeg is left to pick its own thread count. It picks one thread more than there are processors, and each extra decoding thread keeps its own set of pictures in memory. Because our own threads already keep the processors busy, that extra thread only costs memory. Decoders should use one thread per processor, with a sensible upper limit on machines with very many cores.

Right now NewDecoder sets thread_count to 0 on the codec context after copying the stream parameters. That leaves the choice to FFmpeg, and FFmpeg's automatic choice runs one more thread than there are processors. With frame threading, every decoding thread holds its own pictures. Our own threads already keep the processors busy, so that extra decoder thread costs memory and probably buys no throughput. I will set the count myself from av_cpu_count(), which means including libavutil/cpu.h. I am not tweaking whatever FFmpeg would have picked after the fact, because FFmpeg does not report its choice until avcodec_open2 has already run.

For edge cases, av_cpu_count could in principle return zero or a bogus value, so I clamp the result to at least 1. On very large machines, one decoding thread per core would be wasteful too, so I also cap it with a maxDecoderThreads constant of 16. std::clamp needs the algorithm header. A test should open a decoder and check that thread_count lands inside [1, 16] and matches the processor count whenever that count falls in range.